The computer opponents top out at HARD COM. A stronger "MASTER COM" type is wanted that can be picked from the title menu and the settings file and that replays deterministically. The test guarding out-of-range player types in the name table must still hold once the table grows.

The RoundState test pins the current name table. Index 4 reads "HARD COM", and index 5 is already past the table's end, so it falls back to "NON". The same fallback covers -1 and 127. EffectivePlayerType maps any type below 0 or at or above kPlayerTypes to PLAYER_NON, so adding MASTER COM as type 5 makes 5 a real entry. The test has to say 5 is "MASTER COM" and move the first out-of-range check to 6.

Besides the name, I want to check that 6 really is treated as PLAYER_NON through EffectivePlayerType. That guards against kPlayerTypes growing while the table keeps its old length. The -1 and 127 checks stay as they are.

Elsewhere, the names array gains its sixth entry and the title cycling wraps through MASTER COM. The settings comment lists 5:MASTER COM. The replay tests should cover master seats.